The account dialog must offer the IP detection methods that the IP Detection page lists. Today it can only get that list by reaching into that one page directly. The methods should come through the console sheet, like other cross-page data, and be empty when no such page exists.

The page interface that the sheet calls already has a hook, Entries(), through which a page hands other pages' dialogs what they ask for. It defaults to an empty vector. There is no equivalent for the method list text. As a result, the account dialog's MethodListSource depends on the IP Detection page specifically. I'll add a second virtual on PageReceiver that returns the method list as a std::string: name, TAB, plug-in id and LF per named method, with a trailing zero byte. It defaults to empty, so that only the detection page overrides it. I'll also widen the header comment to say "what other pages' dialogs ask a page for", and include <string>.

A virtual on the page is better than the sheet keeping a typed pointer to the detection page, because the sheet already reaches pages generically. The sheet then gets a MethodListText() that asks the registered page and returns empty when there is none. Tests should pin two things. First, sheet.MethodListText() equals the page's own text. Second, the text is empty after a disconnect.